Syncs run only when their audio is heard, which is too late for a callback that needs to change what is heard at that point, such as setting a channel's volume at a position. Users need a mix-time sync option, requested with BASS_SYNC_MIXTIME, that fires as soon as the event is mixed. It should keep order within its own channel and never wait behind the channel's heard-time syncs.

The sync dispatcher's header says each channel's tasks run in posting order, and `nextReady` treats the oldest task of each channel as the only candidate. A mix-time sync would be posted untimed, meaning it is due at once. If it sits behind a timed heard-time task of the same channel, it waits until that task's due time, which defeats its purpose. So I am splitting each channel into two lanes, timed and untimed, keyed on whether `due` differs from the default TimePoint. Order is kept within each lane, and an untimed task never waits for the timed ones. I prefer this to a separate queue because shut-down draining, `waitForChannel` and the single running slot all stay unchanged. I am updating the header comments on the class and on `post` to state the new rule.

`BASS_ChannelSetSync` must switch on the type with the flag masked out, and the public header gains the flag and its documentation. A test should check that a mix-time sync fires clearly before the heard-time one, and that a volume change it makes is heard within one output write (40 ms) of the sync position.